The benchmark source has drifted from the project's formatting style. The "db/Statement.h" include sits out of alphabetical order, and the FirstHits benchmark registration is wrapped differently from the Search registration next to it. This file should read the way the formatter lays out the rest of the code.

This file registers Search and FirstHits benchmarks per size and query. Its include block has "db/Statement.h" placed after "search/TMeklesana.h", so the includes are not sorted. The FirstHits registration puts the name on the call line and aligns the remaining arguments under it. The Search call just above breaks right after the open parenthesis. Across the project the same kind of drift is being fixed: includes are re-sorted, and long calls break after the parenthesis with a continuation indent at a narrower width. So the cause is probably a formatter setting, such as the column limit, rather than anything specific to this file.

I only move the include into its sorted place between "db/Database.h" and "kit/Navigation.h", and rewrap the FirstHits call so that FirstHits, size and q.text fit the shorter width. Behaviour stays the same: the benchmark names, the arguments and the Unit, UseManualTime and Iterations(5) chain are unchanged. There is nothing to test beyond the file still building and the formatter's check passing on it.